When a script's open or import dialog comes up, nothing in it says what sort of file it is asking for. The title alone leaves users unsure whether they are opening a script or importing something to bring into one. The open-file dialog should be able to show a short line of prompt text saying what to pick. Callers that have nothing to add should see the dialog as it is today.

Today the Dialogs interface's openFile takes a title, a starting folder and a list of Qt name filters, and nothing else. QtDialogs builds a non-native QFileDialog from those, and SilentDialogs returns an empty string. No argument carries a line of text telling the user what to choose, so the open and import paths probably rely on the title alone. I'll add a trailing prompt parameter that defaults to an empty string, both on the pure virtual and on each override. Existing calls then compile unchanged and get the current behaviour. I prefer this to a separate method or a struct of options, because the interface stays small and every implementation moves in step. The fake used in tests has to change too: it records each prompt next to the titles, folders and filters, so a test can check which prompt the open and import commands pass. I'll also reword the header comment. It should say the first filter is the one selected at the start, and that the prompt says what to pick.

The Qt dialog has no prompt line of its own. In QtDialogs I plan to add a word-wrapped QLabel below the dialog's existing rows. That works only if dialog.layout() really is a QGridLayout, so I'll cast it and skip the label when the cast fails or the prompt is empty. Giving the label an object name lets a widget test find it.